Kelvane's DALI command table only knows device type 6 (LED modules). Colour-control gear (IEC 62386-209, device type 8) is not covered: after ENABLE DEVICE TYPE 8, the frames 0xE0..0xFF are never decoded as colour commands, so the bus monitor, capture comments and simulator traces name them wrongly or not at all. We want device type 8 handled like device type 6: its application extended commands named and decoded, and the colour-specific query answers, codes and bits described in the shared table. Gear that reports several device types should be describable too, because colour gear usually also is an LED module.

Today the decoding entry points, decodeForwardFrame and frameName, take a single flag, deviceType6Enabled. When it is set, opcodes 0xE0..0xFF are looked up in the device type 6 space, and otherwise they are not. FrameDecoder already tracks the enabled device type as a number, but it reduces it to `deviceType == 6` before calling in, and DaliBus::decode does the same. So a frame after ENABLE DEVICE TYPE 8 is handled as if nothing were enabled. A yes/no for one device type cannot express a second one, and that is the root of the gap.

I'll replace the flag with an int, enabledDeviceType, which carries the data byte of the ENABLE DEVICE TYPE just before, or -1 when there was none. That matches what FrameDecoder holds, so it and DaliBus can pass the number straight through. A second bool for device type 8 is the other option the code invites, but that leads to meaningless combinations and a growing parameter list. An int also leaves room for more device types later. The danger is that existing calls passing `true` would still compile and silently mean device type 1. I'll declare bool overloads as deleted for decodeForwardFrame, frameName and sim::describeFrame, so any caller I miss fails to compile. The one spot that still keeps a local deviceType6 bool, in framesOtherThanQueries, will map it explicitly with `deviceType6 ? 6 : -1`.

For the table, I'll add Dt8Op with the 209 opcodes from SetTemporaryXCoordinate at 0xE0 through QueryAssignedColour at 0xFC and QueryExtendedVersionNumber at 0xFF, a CommandSpace::DeviceType8, and a code() overload for it. Several of these commands take their argument through DTRs, so the header should name those values too. ColourTemperatureLimit is the DTR2 selector of STORE COLOUR TEMPERATURE Tc LIMIT. ColourValue is the DTR0 selector of QUERY COLOUR VALUE, including the RGBWAF ranges that start at red, with a code(first, channel) helper for them. The colour type bits are xy, Tc, primary N and RGBWAF, and I'll add helpers that pull the primary and RGBWAF channel counts out of QUERY COLOUR TYPE FEATURES. QUERY COLOUR VALUE answers only the high byte of a 16-bit value and leaves the low byte in DTR0, which the comment should say. Gear that is both device type 6 and 8 answers MASK to QUERY DEVICE TYPE. So I'll add QueryNextDeviceType (0xA7) to Op, kDeviceTypeColour = 8, and kDeviceTypeListEnd = 0xFE for the end of that list.

Some edge cases. The helper takes channel modulo 6, so an out-of-range positive channel wraps instead of running into the next ColourValue block. The same opcode byte now has two meanings depending on context: 0xEE is QUERY DIMMING CURVE under 6 and COPY REPORT TO TEMPORARY under 8. Repeats of configuration commands must keep the device type of their first copy. FrameDecoder already reuses last_->deviceType for a repeat, so that carries over once the number is passed through whole.

Elsewhere, the command table itself probably needs device type 8 entries with their names and sentTwice flags, and decodeForwardFrame has to pick the space from 6 or 8. I still need to check both of these in the implementation file. sim::describeFrame changes its signature the same way, and the simulator may later want to answer colour queries.

Tests should pin down a few things. 0x0BEE must read "QUERY DIMMING CURVE" with 6 enabled and "COPY REPORT TO TEMPORARY" with 8. The existing cases should hold unchanged with -1. Every table command, device type 8 ones included, should decode to its own name with no "UNKNOWN" when the matching device type is passed.